When the device draws at an output scale whose texture sources do not match that scale, a linear-filtered texture is resampled on every draw, for every pixel. That makes scaled frames slow. Such textures should be resampled to the output scale only once, and that picture should be reused until the texture's pixels change. Scaled drawing then costs about the same as a texel-for-pixel copy, and what appears on screen stays correct.

Today, in a mapped draw, BuildPipeline picks the nearest source with PickSource and sets st.rescale. For a TEXF_LINEAR texture that is off the output scale, the draw filters every pixel every frame. I want a cached fitted picture, owned by the texture and built in a separate fitting file. To know when that cache is stale, every surface needs a pixel version that changes on any write. Comparing pixel contents or keeping dirty flags per texture would be costlier or easy to miss. A single global counter, NewPixelVersion, is enough, because the device is single-threaded.

In this file the version has to move everywhere pixels can change. AllocatePixels sets a fresh version, which matters because memory may be reused after a reset. LockRect bumps it because the caller now holds a writable pointer. UnlockRect bumps it again, since the writes happen between the two calls. CopySurfaceRect bumps the destination once the rects validate. Clear and DrawVertices elsewhere bump their targets too. ReleaseTexture must release the owned fitted texture first, or it leaks. Its null check makes the recursion safe when there is no fitted texture. Tests should show that the fitted output matches the reference picture, and that editing the source after locking or copying rebuilds the fitted picture instead of showing stale pixels.